On the board's graph, some points sit so close together that they are drawn as a single marker. Keyboard and screen-reader users still step through them one by one. The arrow keys stop on a point that cannot be told apart from its neighbour, and the screen reader announces only one name and coordinates when several points share the spot. A click can also land on a point that is not the visible marker. Navigation should go from marker to marker. Each marker should be announced together with every point drawn in it, so blind users get the same picture sighted users see.

Today keyPressEvent works on raw indices into graph_.points. Right and Down step to (current_ + 1) % count, Left and Up step back, and Home and End jump to 0 and count − 1. update_name and move_to hand the screen reader graph_.points[i].spoken and nothing else. mousePressEvent takes the first layout point within reach of the click. The layout already records which points are folded into another one through merged_into, but nothing in the interaction code looks at it. So a merged point is a stop the user can reach but cannot see.

I want two small helpers. The first collects the indices whose layout point has merged_into < 0. If lay_out() returns nothing, it collects every index, so navigation still works without a layout. The second builds what gets spoken for point i: its own text, then ", " and the text of every point whose merged_into equals i. Both update_name and the announcer in move_to call it, so the accessible name and the live announcement always agree. I could instead skip merged points inside the arrow-key arithmetic, stepping and re-checking. But building the list once and indexing into it makes Home, End and wrap-around all correct without a loop or special cases.

In keyPressEvent the Copy shortcut still goes first. After that I look up the position of current_ in the list. If it is missing, because there is no current point yet or the current one has since become merged, here is −1. Then (here + 1) % count lands on the first entry, and the here <= 0 branch lands on the last, which matches the old behaviour for current_ < 0. If count is zero the event goes to QWidget as before. For the mouse I add the merged_into < 0 test to the hit test, so a click near a cluster always picks the marker's owner.

This calls lay_out() once or twice per key press or name update. It is probably cheap enough, but its cost still needs a look. I assume the layout's points line up index for index with graph_.points, since mousePressEvent already relies on that. The header needs the two declarations and <vector>.

A test should build a graph with coinciding points, such as a double root or a tested value that lands on a root, and pin down several things. Arrow keys should cycle only through the unmerged points and wrap in both directions, and Home and End should reach the first and last markers. The accessible name should list the merged points after the owner's text. A click on the shared spot should select the owner.